The fuzz harness and the demo-data test fixture have collected small one-off helpers that repeat what the project already does elsewhere. The harness has its own "is this trimmed" check, and it only looks at plain spaces. The fixture has a private helper for the simulator's path and splits job lines into words by hand. That is extra code to keep in sync, and the checks can drift from the library's real behaviour. The tests should state their expectations through the project's own trimming and word splitting, and say plainly what they check, with the same coverage as today.

In the `Einstellungen` fuzz target, the value read by `LeseSchlüssel` is checked with a local `Getrimmt`. That helper accepts an empty text, or one whose first and last characters are not `u' '`. So the harness has its own idea of "trimmed", and it only knows the space character. If `Trimmen` strips more than spaces, the fuzzer would miss a value with, say, a tab left at the edge. Comparing `Trimmen(gelesen) == gelesen` ties the check to the function the library itself uses, so `Getrimmt` can go. It may be stricter than before, which is the point, but I should confirm what `Trimmen` actually strips so I know what the property now says.

In `Zeilenleser`, the expected lines are built by copying `alle` and then resizing it when `hoechstens` is non-zero and smaller. I'd rather compute the prefix length directly. It is `alle.size()` when `hoechstens` is 0, otherwise `std::min(hoechstens, alle.size())`. Then I compare `gelesen` against that leading slice. The result is the same, but the intent is easier to read. `std::min` needs `<algorithm>`, so I should check that the file includes it. In `Rinexkopf`, the cached `laufwerk` reference is only used twice. I can call `FuzzLaufwerk::Instanz()` directly at both places, moving `Ablegen` ahead of `Dateien()`. That is equivalent as long as `Instanz` hands back the same object each time, which its name suggests.

The fixture gets the same treatment. `SimProgramm` is declared in the header and used once, so I can drop it and pass `KESTRAV_BIN_DIR "/vexlo-sim"` straight to `SimAusfuehren`. `Job` splits its line with an `istringstream`, and I'll switch it to the project's `Worte`, which lets `<sstream>` go. Then I take the first word as the command and erase it from the arguments. I still need to check that `Worte` splits on the same whitespace as stream extraction. There is also an edge case. An empty line used to give an empty `befehl`, but `front()` on an empty vector is not defined. So `Job` now depends on every job line having a command, which probably holds for the lines `Jobzeilen` builds, but I should check.

For testing, the fuzz targets are the check. The line reader must still match the model prefix for both `hoechstens == 0` and non-zero limits. The settings round-trip must still hold under the stricter trimming property. The demo fixture suite should still install and run its jobs with exit code 0.